The Avahi DNS-SD tests skip silently whenever the test environment lacks a working Avahi daemon or libnss-mdns host resolution. On a CI machine that is supposed to have these dependencies, a broken setup then looks like a green run and the coverage quietly disappears. I want skips caused by missing system dependencies to go through one shared project mechanism. That way it can be decided in one place whether such a skip is acceptable (a developer laptop) or should count as a failure (a fully provisioned CI job).

Right now the dnssd_avahi tests call GTEST_SKIP() directly in three places. Two of them fire when AvahiEnvironment::Start returns null and fill in skipReason. The third fires in resolving_mobile_leads_to_the_listening_phone once the port has been checked but avahi->hostLookups() says libnss-mdns can't resolve the host name. All three are "the environment is missing something" skips, yet they are indistinguishable from any other skip. Nothing can turn them into failures where the dependency is known to be installed.

I'm routing them through a shared macro, TALVIK_SKIP_MISSING(), from tests/support/skip.h. Every test that depends on an external tool can use the same switch. I'm not adding an ad-hoc environment check inside this file. The macro has to keep GTEST_SKIP's streaming form so the existing `<< skipReason` and the libnss-mdns message still attach unchanged. Because it probably expands to either a skip or a failure and returns from the test body, each call site stays a single statement under an `if`. The macro must be safe without braces there.

The header and macro probably still need to be written or checked in tests/support, along with the build wiring. Other tests that skip on missing tools should probably switch to it too. A test of the mechanism itself should pin down two things: with the strict mode off, these cases still report as skipped with their reason text; with it on, they report as failures carrying the same message.